The codebase mixes Swedish and English identifiers, which makes it hard for newcomers to read. Rename the shared calendar and selection vocabulary to English so that the export code reads consistently with the rest of the project. This covers the view enum and its selection field, the week-range fields of the export choice, and the calendar-date helpers and their context struct. No behaviour should change.

In this file, `shownChoice` reads `program.selection.vy` to decide whether the shown entry is a person or an object. It fills `forstavecka`/`sistavecka` on the `ExportChoice` from the settings' start and end weeks. `occurrences` builds a `KalenderLage` with `kalenderLage(program, today)` and asks `kalenderdatum` for each week in the range where `rowInWeek` holds. The enum `Vy`, the `Selection` field, the struct, and the two functions are being renamed in their headers to `ViewKind`/`viewKind`, `WeekDating`, `weekDating` and `calendarDate`. So this file has to follow, or it stops compiling. I'm also renaming the `ExportChoice` fields to `firstWeek`/`lastWeek`, which means its declaration and any other readers or writers of those fields, probably the export dialog, still need a look.

I'm keeping this a pure rename rather than folding in cleanups. The logic stays the same: the loop bounds are still inclusive, the `startSlot(row) > 0` guard stays, `rowInWeek` still gates the date lookup, and the `lessons` start-row choice is untouched. Settings fields like `startvecka` and `slutvecka` keep their names for now, so the mix remains there deliberately. The existing export tests should pass unchanged apart from any that name the renamed fields or types. A test should check that occurrence dates and weeks for a personal view and an object view come out identical to before.